Opening the code list of a description key that has thousands of codes is slow. While it loads, the main window freezes: it does not repaint, it gives no sign that work is going on, and it still accepts clicks. The list should load quickly whatever the size of the key. During the wait the window should refuse input, show the hourglass, repaint itself, and show a running count of rows read in the "Numero" panel. Afterwards it should become usable again. Once a long list or result is replaced by a shorter one, the memory it held should be given back to the system.

Today Carica_Codici_Chiave opens a StaticRecordset on Cn_MDB1 over KYX_DS_20F for the chosen key, skipping codes whose S_DS_STAT is 'A'. It then walks that recordset and calls AddNew, Set and Update on Rs_Dati once per code, all inside one transaction on Cn_MDB3. When Numero_Colonne is 13 it sets each additional description column c002 to c013 to "". It then overwrites the column with the right-trimmed description if Col_Visibile marks the column as shown. After that it reopens DATI sorted by c000 for the grid. So a key with thousands of codes runs thousands of insert statements on the work database. Nothing in the loop lets the window process its events, so the UI neither repaints nor blocks input.

The main cost is issuing one statement per row. The copy can become a single INSERT ... SELECT from Cn_MDB1 into DATI through data::CopyRows, named by column list. The per-row logic then has to live in the SELECT itself. A hidden column becomes the literal '' and a shown one becomes COALESCE(RTRIM(S_DS_D_nn), ''). That keeps the old results: trailing blanks are trimmed, and a hidden column or a missing description ends up as an empty string. The WHERE clause and ORDER BY 1 stay as they are. I considered keeping the recordset loop and batching it with prepared inserts, but that still moves every row through the client and leaves the same per-row branching. Pushing the work into one statement is simpler and lets CopyRows report progress.

For the waiting window I want a small RAII guard. On construction it calls agganci_viste::Abilita_Base(false) and sets the pointer to host::vbHourglass. On destruction it restores vbDefault and re-enables the window, which also covers early exits. Each hook is called only if it is set, so tests and headless runs work without them. Its progress method writes the formatted row count to the "Numero" panel and calls host::DoEvents. It does this at most every 40 ms, measured with steady_clock, so the pumping never becomes the bottleneck. The same callback goes to CopyRows and to the later Open of DATI, which now passes data::LockMode::kReadOnly and the progress callback. The guard covers both phases, so the window is re-enabled once, after the grid recordset is read and disconnected. The re-enable happens before Ridimensiona and Imposta_Bar are called.

There are edge cases. With Numero_Colonne other than 13, only c000 and c001 are copied. If CopyRows fails, its status is ignored, as the old code ignored a failed open. The later read still runs and simply finds what DATI holds. One thing to check is that DoEvents during the load does not let a re-entrant call to Carica_Codici_Chiave slip through. Disabling the base window should prevent it, but the other entry points to this code probably deserve a look.

Memory is the other half. After a long list, SQLite-style caches stay large. Carica_Codici_Chiave ends by calling data::ReleaseMemory on Cn_MDB1 and Cn_MDB3. Carica_Elenco_Caricati does the same on Cn_MDB2, since its list may replace a much longer one. The processing path gets a similar release before it reopens DATI. The column-fitting code now samples long recordsets, so fitting after a big load does not cancel out the gain.

The test should insert 3000 codes in reverse order, plus one cancelled code, with descriptions that carry trailing blanks. It should record the Abilita_Base calls and expect exactly "off" then "on". It should check that Cn_MDB3 ran fewer than 30 statements, that Numero_Record is 3000, and that the rows come back sorted with trimmed descriptions and an empty hidden column. It should also check that DATI holds exactly P100001 through P103000.